The agent's user-facing messages are in English only, even when the desktop runs in another language. This covers the errors the command line prints when it talks to a running agent, and the state line in the tray and Preferences. We want these translatable so users see them in their own language. Scripts and logs need something else. The State property on the session bus, the PropertiesChanged signal and --status output must stay in plain English whatever the locale. Translating them would break anything that parses them.

Today AgentInstance prints its command-line errors to stderr as fixed English text. These are the "another agent holds … but did not open its preferences" message and the "no agent is running in this session" message, which appears in both quitRunningAgent and printStateOfRunningAgent. For the session bus it calls StreamState::text() with no argument, in state() and in announce(). StreamState is getting a Language choice. text() will default to the user's language, and offline reasons will carry both an English and a translated wording. If I leave this file alone, the bus State property, the PropertiesChanged payload and the --status line (which prints state()) would start following the locale. That is the opposite of what scripts need.

So I split the two audiences. Messages meant for a person go through tr(). I keep the "pellix-growl: " prefix outside the translated text, so every translation shares one fixed program tag. The preferences error becomes a single string with %1 for the service name and %2 for the bus error, filled with arg(serviceName, error.message()). It gets a translator comment explaining both placeholders, because word order differs between languages. The two "no agent" sites use the identical source string, so they share one translation. Anything a program reads asks for text(StreamState::Language::English) explicitly. I name the language rather than relying on the default, so it stays clear why these calls differ from the tray's.

This has to stay consistent with the rest of the change. StreamState needs its Reason type and say() helper, and NotificationStream words its failures in both languages. I should check that AgentInstance has tr() available through QObject or a Q_DECLARE_TR_FUNCTIONS. A test should run under a non-English translator and pin down two things: the State property and --status output stay English, while the tray text is translated. It should also check that the bus-facing text of a waiting state with a reason keeps the English reason.